Sealbench's Qt window and its Win32 window should offer the same Window-menu choices with the same words. Today the Qt window keeps its own copy of the status-timeout menu's choices and captions, the Erase confirmation question, and the "Flash layout" caption. The Win32 window has a fast-rate submenu but no "Flash library status timeout" submenu. Both windows should show the same timeout choices, ask the same erase question and caption the layout item the same way. The Win32 window also needs the timeout submenu right after the fast rate submenu, so users of either build see the same menu.

In the Qt dialog, BuildLayout builds the "Flash library status timeout" submenu from an inline list {0, 60, 300, 900, 1800}. Zero gets the caption "As the library needs (20 s built-in, 5 min user)" and every other value gets minutes. OnErase holds the erase question as a literal string. OnFlashLayout captions the layout action with QFileInfo(path).fileName(), or "Flash layout..." when no file is chosen. The Win32 dialog must now build the same timeout submenu and ask the same question. If each window keeps its own copies of this text, the two will drift apart.

I want the choices and the words in one place that both front ends can reach. That is the page model in the sealbench namespace, which is plain C++ with no Qt or Windows types. It gets kStatusTimeoutChoices, StatusTimeoutCaption, kEraseQuestion and LayoutCaption, and the Qt file includes download/page/page_model.h for them. The two caption functions return std::string, so the Qt side converts with QString::fromStdString, or fromUtf8 for the question, which is a const char*. LayoutCaption can't use QFileInfo. Instead it takes the part after the last '/' or '\\', which covers both path forms, and returns "Flash layout..." for an empty path. One edge to watch is a path that ends in a separator. It would give an empty name where QFileInfo also gives an empty name, so the caption comes out the same. Once this is done, QFileInfo has no other use in this file and its include goes.

On the Win32 side, AddRateMenu becomes AddChoiceMenus. It adds the timeout popup after the rate popup and radio-checks the choice that matches page_->StatusTimeout(). It keeps both menu handles, so OnRateChosen probably no longer needs to search the menu, and a timeout handler will check the chosen item. A test should find the timeout submenu two positions after IDM_FAST_FLASHING, with the first item checked at the start. Choosing the third item should move the check there and set statusSilenceLimit to 300 s. For Erase, the test should expect the box text to equal kEraseQuestion exactly. Answering No should leave the page idle, and answering Yes should produce "Erase Completed".